In grids backed by DatasetModel, a DateTime value that holds only a time of day is stored on 30.12.1899. The grid shows it as "30.12.1899 07:00:00", which clerks misread as a date. Such values should appear as the time alone, formatted the same way as everywhere else.

DatasetModel::data formats DateTime fields in two ways today. A value whose time is midnight becomes "dd.MM.yyyy", and anything else becomes "dd.MM.yyyy HH:mm:ss". Time-only columns such as the scan and work-time fields keep their value on the 30.12.1899 base date, so the grid shows that meaningless date next to the time. I will check the date first: when it equals QDate(1899, 12, 30), the cell returns Typed::timeText(dt.time()). That way the grid follows the same rule the employee window's delegate now uses, and I don't have to hand-write "hh:mm" again. I include base/typed.h for this.

There is an edge case. A midnight time of day on the base date used to show as just "30.12.1899", because the midnight rule turned it into a date. Now it shows as a time. Ordinary dates keep their current formatting. A test should put a time-only value into a DateTime column and compare the display text with Typed::timeText. It should also check that a normal date still shows in dd.MM.yyyy.